The test runner's main does not yet run the tests that cover library names, so that coverage never runs alongside the other suites. Those tests should run with the rest, and any failures should count toward the runner's overall exit status.

The runner's main declares one entry point per suite, such as RunNavigationTests, RunHandOverTests, RunTraceAllMethodsTests and RunSpinSourceTests. It calls each in turn with argc and argv and adds the returned count to failures. It exits 0 only when failures is zero. A new suite for library names is probably defined in another translation unit, but nothing here calls it, so it never runs and cannot affect the exit code.

The fix follows the existing pattern. I declare RunLibraryNamesTests with the same signature as its siblings and call it from main after RunTraceAllMethodsTests and before RunSpinSourceTests, adding its result to failures. That way it shares the same argument handling and failure accounting as the others. I still need to check that the definition exists with a matching signature and is compiled into this binary, or the link will fail. The new suite should return a count of failures, not a boolean, so the sum stays meaningful.